The idle benchmark is meant to show what a set of idle plugin instances costs the process in CPU, but its own waiting skews that number. The message loop it runs wakes far more often than a host's loop would, so the figure partly measures the benchmark itself. That matters now because idle instances are being made cheaper, and the saving has to show up clearly. I also want to point the benchmark at a different build's VST3 bundle from the command line, so two builds can be compared on one machine. By default it should still use the bundle built beside it.

Right now the benchmark loads the instances, prepares them, and calls runDispatchLoopUntil for 3000 ms to get past startup. It then samples processCpuSeconds and the hi-res millisecond counter, calls runDispatchLoopUntil again for 1000 * seconds, and takes the differences. runDispatchLoopUntil polls about every millisecond, so the process wakes roughly a thousand times a second on its own account. The instances are moving to a single shared once-a-second heartbeat, and an unseen editor's timers are being stopped. A measuring loop that wakes every millisecond would hide most of that saving under its own cost.

My plan is to run the loop the way a host does, with runDispatchLoop, which waits for the next message. Since that call only returns when something stops it, the two phases have to be driven by a juce::Timer. I'll write a small struct that derives from Timer. Its constructor starts the timer with the warm-up period and then enters runDispatchLoop. On the first callback it records the CPU time and wall time and restarts the timer with the measurement period. On the second it stops the timer, computes the differences, converts wall time to seconds, and calls stopDispatchLoop. The constructor then returns, and the const object holds cpu and wall for the printf. The warm-up stays at 3000 ms and the measured stretch stays at 1000 * seconds. The printed line keeps its wording but reads the struct's fields.

I'm not writing a hand-rolled loop that sleeps in steps, because that would just be another poller with its own wake-ups. Running the real dispatch loop, ended by a timer, is the only way the process's wake-ups come from the plugin's timers and nothing else. Wall time is still measured rather than assumed, because timer callbacks fire late by some jitter. The ratio should divide by the actual elapsed time, not the nominal period. A `started` flag tells the two callbacks apart, and the timer is stopped before the loop ends so it cannot fire again during teardown.

For comparing builds, an optional third argument names a bundle, resolved from the current working directory with getChildFile. An absolute path is probably handled as-is by getChildFile, but I'll check that. With no third argument the bundle is still derived from AMBERBOW_VST3_BINARY by climbing three parent directories out of Contents/<arch>. If the named path holds no plugin, findAllTypesForFile comes back empty and the existing error path reports it. The usage line in the header comment needs the new argument, and the comment on the bundle lookup should mention it.

To check the result, a run against the current build should give a clearly lower figure than a run against an older bundle passed as the third argument. Both should report wall time close to the requested seconds. With idle instances on the shared heartbeat, the CPU per second should no longer carry a millisecond-rate floor from the benchmark itself.